Several C++ sources, this port-mapping lease test among them, are not laid out the way the project's formatter now lays them out. Calls and test tables are wrapped well short of the line width the rest of the code uses. Trailing comments are misaligned. Short lambdas and empty loop bodies are spread over several lines, and stray blank lines remain. A formatting check or a formatter run therefore produces churn in unrelated work. Bring these files into the formatter's current layout so they pass cleanly. Test behaviour and every expected string must stay exactly as they are.

Right now the lease test wraps its `rig.run_in` call for `portmap_lease_probe` so that the argument list starts on a second line. It also nests the `INSTANTIATE_TEST_SUITE_P` values under a bare `::testing::Values(` with a shallow indent. That wrapping suits a narrower column limit than the one the code elsewhere seems to assume. The neighbouring test files and headers have the same kind of drift. A trailing comment on `description` in `MapperConfig` is not aligned with the one on `request_timeout`. The `natpmp_map` declaration breaks its parameters early, and a `read_until_closed` loop keeps an empty `{ }` body across two lines. Other spots are a name-building lambda that fits on one line, an over-long `if` in `http_request`, and an extra blank line. These are whitespace and line-break differences only.

The cause is probably that the formatter settings allow wider lines than when these files were last formatted, or that these files were edited without the formatter being run. Either way the right fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting line breaks would only match by luck, and they would drift again. I am not changing the configuration itself, only conforming the sources to it. I will skip any manual line-length tweaks that the tool would undo.

The parts that need care are the ones where reflow could change meaning. In the `LeaseCase` table the expected outputs are built by `+` concatenation of string literals and `wan`. The formatter may merge operands onto one line, for example putting "entry-lease 604800\n" and "foreign mapping is not this relay's\nverify true\n" together. It must not alter a literal, drop a `\n`, or move the `+` operators across the interleaved comments. Those comments, on UPnP IGD renewal lifetime and on duration 0 meaning the longest lease for WANIPConnection:2, must stay attached to the segments they explain. The same applies to the chained `<<` diagnostics after `ASSERT_EQ` in the UPnP router test and to the `Case` table in the TURN rules test. Only column alignment moves there; the values stay the same.

Nothing else should need to change. No identifiers, signatures or behaviour are touched. The `natpmp_map` declaration keeps the same parameters in the same order, and headers that were only rewrapped need no matching edits in their callers. I should still skim for any spot where the formatter tries to reorder includes or otherwise goes beyond whitespace. If it does, I will look at that more closely before keeping it.

For verification, no new test is needed because there is no new behaviour. The existing suites must still build and pass unchanged. The three `LeaseOnRouter` cases (pcp, natpmp, upnp) must compare against byte-identical expected strings, and the test names from the lambdas must still come out as before, such as `pcp_udp` for the router test. A rerun of the formatter in check mode afterwards should report no differences in these files. That is the real assurance that this reflow is what the tool wants.